When an editor such as Notepad or VS Code has the rules file open for writing, loading the rules fails and the program acts as if no rules exist. Reading should succeed whenever the file is present, even while something else holds it open for writing or deletion.

Right now readWholeFile opens the file with CreateFileW, asking for GENERIC_READ and passing only FILE_SHARE_READ. Windows checks sharing modes both ways. If another process already has a handle with write access, or one opened for delete or rename, our request that refuses to share write and delete is denied. The function then returns false, exactly as it does for a missing file. So a rules file that is open in an editor looks absent, and callers probably fall back to defaults without telling anyone.

My fix is to share read, write and delete together and to keep GENERIC_READ and OPEN_EXISTING. Retrying on a sharing violation or giving a different error for it would not help, because the editor keeps its handle open as long as it likes. The trade-off is that a writer could be partway through the file while we read it. We read the size and then the bytes, so a read during a save may be torn. That is no worse than failing, and the next load fixes it. A good test holds the file open from a second handle with write and delete access, then checks that readWholeFile returns true and the correct bytes.